The last stage of every voice, which pans the level-stage output and adds it into the send buses, is too slow when it runs over a stretch. When both send pairs are sounding, the pan glide is computed twice. When neither pair sounds, it still computes full pan outputs only to discard them. The per-frame sums into the buses also cost more than they need to. I want this stage to do less work per frame, especially when the send gains are steady. Every bus sample must stay bit-for-bit what frame-by-frame processing produces today, including at the Q23 extremes.

Today `panIntoBuses` copies the `PanStage` and branches on the send gains. While they glide, it goes frame by frame through `process`, `sends.step()` and `addToBuses`, which is correct and rare. While they hold, it loops over the send pairs. For each pair with a non-zero gain it takes a fresh copy of the pan and runs the whole glide again from the stretch's start, with a per-frame `bus16::addScaled` into left and right. When both gains are zero it still calls `p.process` for every frame and throws the left and right values away, only to move the glide on.

The waste has two sources. With two sounding pairs, the pan arithmetic, meaning two 64-bit multiplies and clamps per frame, is done twice. With no sounding pair, the same arithmetic runs for no output at all. I also suspect the per-frame calls to `process` are not reliably inlined, so the hot loops pay call overhead.

My plan is to compute the pan once per chunk of frames into two small `int16_t` arrays that are already at bus scale (sample >> 8, which is what `addScaled` applies). Each sounding pair then adds those arrays with a run-level `bus16::addScaledRun`. The glide's positions go into a local array first, working on a local copy of the smoother so it stays in registers. If the smoother is holding, the array is just filled with one value. The multiply then vectorises under SSE2: eight frames at a time, a `q23::mulShift31` for q·s and for (8388607 − q)·s, packed to 16 bits, with a scalar tail for the leftover frames. For the silent case, stepping the smoother is enough, and nothing at all is needed when it is holding. I also want `always_inline` on the `process` methods of `LowBoost`, `LevelStage` and `PanStage`. A simpler option would be to keep the per-pair loops and merely hoist the pan, but that keeps the 32-bit intermediates and the per-frame scaling, so most of the cost would remain.

Exactness is the hard part. The claim is that for a Q23 input, right is (q·s)>>31 after the shift and left uses 1 − q, and that the clamps in `process` can then no longer fire. If that holds, dropping them in the vector path and saturating with `_mm_packs_epi32` changes nothing. I have to check this at kMin and kMax, and with q at 0 and at full scale. The scalar tail keeps the clamps, so it matches `process` regardless. Runs are capped at 64 frames (`kMaxRun`), and the caller chunks longer stretches. The smoother is written back only when it moved, since a holding position is unchanged anyway.

Some pieces still need a look or need adding: `ParamSmoother::holding()`, `q23::mulShift31` and `bus16::addScaledRun`. The run adder must round and saturate exactly as `addScaled` does when given the full sample. `PanStage` also gets a public `step()` and `holding()`. The same local-copy treatment probably helps the PCM and synth render loops, where stores into `levels` can otherwise look like writes into voice state. I intend to apply it there as well.

The tests should pin down three things. First, `addScaledRun` on pre-shifted input must equal `addScaled` across several gains (0, 1, up to 32767) and bus start values near ±32767 and −32768. Second, `processRun` must match `process >> 8` frame for frame, whether holding or gliding, and the position must match after every run. The run lengths should be uneven (64, 13, 8, 1, 45) so that both the eight-frame groups and the tail see edge samples, and the tests should be long enough for a glide to settle. Third, `panIntoBuses` must match a frame-by-frame reference for every send state: gliding, both zero, one pair sounding and both pairs sounding.